The animation's member that composes frames is called `frames`, yet it is a compositor. Next to per-frame pictures, luminance frames and the frame pipeline, the name is easy to misread. We are moving frame code off raw FreeImage bitmaps onto our own picture type. During that work we want the name to say what the member is, and conversion must behave exactly as it does today.

In this file, `WritePatterns` builds a `FramePipeline` from `*animation.frames` when there is no stored luminance. After each frame it asks `GifFileChanged(*animation.frames)`, so that a file which changed during the run ends it with `RunError::FileChanged`. `Convert` calls `SetBackdrop(*animation.frames, ...)` only when the pointer is set. Elsewhere `OpenAnimation` is taking `compositor` as the member name, along with `LuminanceFrames::Read`, `PreviewFrames::Open`, `MedianFrameDelay` and `ComposeAnimationFrame`. So this file has to follow or it will not build. A rename is clearer than keeping `frames` with a comment. The word "frames" here collides with the `frames` local optional in `WritePatterns` and with `LuminanceFrames::Frame`.

The change is purely mechanical. Every dereference is kept under its existing guards: `total > 0 && stored == nullptr`, the loop over `total` frames, and the null check before `SetBackdrop`. Nothing is reordered, so the file-changed check still wins over other errors. Any remaining uses of the old name, probably in the declaration of `Animation` and in tests, still need a look. No new test is needed. The existing conversion tests, including the changed-file case, should pass unchanged.